The enum in the platform layer that says what a path turned out to be (nothing, a file, a folder, or something else) has a name that reads as if it described a directory entry itself. In the install job, a path whose link leads nowhere is classed as "none", and one that leads to a folder is walked as a folder, so the value describes what the path leads to. The name should say that, so readers of the install code and the platform code do not take it for a property of the entry. Behaviour must stay exactly the same.

Today `platform::examine` returns an `Entry` whose `kind` is a `platform::EntryKind`: `File` for a regular file, `Folder` for a directory (with `volume` and `index` filled in), `Other` for a Windows device, or on POSIX anything that is neither, and `None`. `InstallJob` switches on it in `run`, `get_full_files`, `check_against_target` and `copy`. The comment in `get_full_files` says `None` covers a link that leads nowhere, and the comment in `copy` treats a link as leading somewhere else. So the value classifies where a path ends up, not the entry. The enum name suggests the opposite, and that is why I want to rename it to `PathKind`.

I keep `Entry` as it is. It is a record of what `examine` found, and its `volume` and `index` fields are used for the loop check against open folders and for the `FolderId` comparison, so its name is not the problem. I also leave no alias for the old enum name: every use should move over at once, so the misleading name is gone from the code and cannot come back. The enumerators `None`, `File`, `Folder` and `Other` keep their names, and no comparison or `switch` arm changes meaning. `switch` in `get_full_files` still handles all four values.

Besides this file, the header that declares the enum has to change, and so do both `examine` implementations, the POSIX one built on `S_ISREG`/`S_ISDIR` and the Windows one built on the file attributes. Any tests or other callers that name the enum probably need the same edit, and I should search for remaining uses. Since nothing behaves differently, a clean build is the main check. The existing tests that pin down `examine` for a file, a folder, a missing path and a dangling link, and the install job's handling of each, should pass unchanged.